The result list shows a message in bold when it was new at the last check. Bold should instead mean that the message arrived since the user last looked. Otherwise a message stays bold, or loses its bold, without regard to whether the user has actually seen it.

Right now BuildResultView takes only the Application. It builds each row from MessageInfo.isNew through RowOf, so the bold state is tied to the last check and not to what the user has seen. NewestNewRows also filters on isNew and counts as it goes. I want the caller to pass in what the user has not yet seen. BuildResultView will take an UnseenMail and ask ShownBold about each uidDigest. RowOf will take the bold flag directly and no longer read isNew. NewDigests gives the set that is new at check time. NewestRowsAmong returns at most limit rows whose digests are in a given set, highest first. It stops scanning once the limit is reached, and it drops the count output.

This test is about torn reads while a worker publishes. It does not care about bold, so I just pass an empty UnseenMail ({}) in both calls. The assertions on count, subject and from stay the same. Other callers of BuildResultView and NewestNewRows still need updating. Probably a separate test should check that bold follows the unseen set.